The encoding run has no single audio-file export to call by job mode. Today a caller must pick the WAV or AIFF export itself and hand it a progress object, and the two take their arguments in different orders. The run needs one entry point that does the export the job's aud_mode asks for (nothing for Layer II), shows progress on whatever progress display has been set up, and fits its error message into the job's error buffer.

Right now export_wav and export_aiff both go through export_job. Each takes the progress owner explicitly, in a different argument position, and writes its message into an errbuf sized for export_errbuf_room. The encoding run installs one routine for the audio-file export, and that routine only gets the job and an errbuf that is probably job_error_size long. So it cannot pass a progress object, and it cannot let the export write a full export_errbuf_room message into it.

I'll add a process-wide progress slot, an atomic pointer that set_output_progress stores and the new export loads. The new export checks aud_mode and returns 0 without doing anything unless it is wave or aiff. It dispatches to the matching export with a local message buffer of export_errbuf_room bytes, then copies that into errbuf cut to job_error_size with snprintf. If no progress is installed, it passes a null pointer. I still need to check that export_job accepts a null owner. The test should route the AIFF case through the new export with a progress object installed, and check that the shown range matches and the audio is intact. It should then clear the slot afterwards.